The screen-wipe test for the battle map assumes the opening ends on the untouched test pattern. The battle map now blacks out whatever lies outside the map, so that expectation is wrong. The test should expect the picture each scene actually draws over the screen.

Today `BattleMapAndEngagementSceneOpenTheSameWay` loops over two openers, `WipeInBattleMap` and `CallMode(engagementScene)`. For each one it paints pattern 20, samples the screen, and checks that the opening ends on that sample. That only holds while a scene leaves the back screen as it found it. The battle map no longer does: it blacks out the area outside the map. Its final picture is therefore the pattern with the battle map drawn over it. The engagement scene still draws nothing of its own.

I'll pair each opener with the scene drawing it performs. The battle map gets `DrawBattleMap`, which means including `battle/battle_map_view.h`, and the engagement scene gets an empty lambda. To build the expected picture, I paint the pattern, run the scene, and sample. Then I repaint the pattern so the opener starts from the same screen as before. I could compare only the map area instead, but keeping the whole screen keeps the check strict, including that the outside really is black. This approach probably relies on `DrawBattleMap` giving the same result when the test calls it directly as when the opener draws it.